Any test that needs the desktop services faked has to build them by hand. That means declaring the fake key-value store, file system, program starter and message box, then wiring a SysInfoLauncher over them. Tests of the windows will also need the ShellServices bundle. Each test repeats this wiring. Tests should get the whole faked set, launcher and bundle included, from one shared place.

The fakes header today only provides the individual recording fakes. The SysInfoLauncher test keeps its own Rig struct holding the store, file system, starter and message box plus a launcher built on them. The Linux store test declares a starter and message box of its own. I want a single FakeShell struct in the shared header that holds every fake, the opener included, a SysInfoLauncher over store, files, starter and messages, and a ShellServices over opener, files and launcher. Member order matters here. The launcher and services are built from the members above them, so those members have to be declared first. That means pulling in the ShellServices and SysInfoLauncher headers too.

The Rig struct goes, and its test uses FakeShell directly. The Linux test takes its starter and messages from a FakeShell but keeps its real store and files. I also give FakeValue::claimedSize a default initializer so that brace-initialising a FakeValue with only type and bytes reads cleanly. That lets the trailing {} in the test helpers go. The existing launcher tests, unchanged in meaning, pin this down.